Several socket and file wrappers each keep a raw descriptor and hand-write their own close-on-destruction, move and release logic. Listener is one of them, and the shell's Connection and Fd are others. Descriptor ownership should come from one shared place, so closing rules cannot drift apart or leak.

Today Listener holds a raw int fd_ that defaults to -1. It declares a move constructor built on release(), a separately defined move assignment and a destructor, and it deletes copying. fd() and valid() read the int directly, and release() swaps in -1 by hand. The serve code has its own Connection struct that closes in its destructor. The instance lock has a private Fd class and its own send_all. SingleInstance keeps raw ints for its listen socket and wake pipe. Each of these repeats the same ownership logic slightly differently. I'm replacing all of them with the project-wide core::posix::UniqueFd and letting the class's own special members come from it. That way move-only ownership and close-once behaviour come from the member, not from code I have to keep in sync by hand.

fd(), valid() and release() keep their signatures and now just forward to get(), valid() and release(). The out-of-line move assignment and destructor definitions for Listener have to be deleted from its source file, or they won't compile. Tests should check that a moved-from Listener reports invalid, that release() hands back the descriptor and leaves nothing to close, and that local_port() still works after a move.